The main window's parameter button does nothing today because it is disabled. Pressing it should open the parameter editor. If no unit is connected, the program should try to connect first, but the editor opens either way. The main window stays hidden while the editor is up. The editor's caption should follow the same "title - first word of button" pattern as the load and save configuration dialogs.

Right now BuildWindow disables both ButtonParam and ButtonFirmware in one loop, saying neither is in this build yet. The parameter editor (TFormConfig) exists now, so only ButtonFirmware should stay disabled. I'll keep a ButtonParam pointer and add an ActionConfigEcu action. The button triggers the action, the same way the image buttons trigger connect and disconnect, so the path can be driven from tests. ActionConfigEcuExecute tries ActionConnectEcuExecute when Proto->IsConnected() is false and then opens the editor whatever the result. The editor has to cope with a disconnected unit, which probably explains the language test now counting 109 ConfigStrings keys: the two extra keys are the "not connected" texts. The window hides, runs the editor modally in a scope so it is destroyed before show(), then refreshes the config line and sets skipTexts_.

The caption logic currently lives inside ConfigDialogRequest. That is window title plus " - " plus the button text up to and including the first blank, or the whole text when there is no blank. Rather than copy it, I'll pull it out into CaptionFor and have both callers use it. Tests should check that the caption keeps the trailing blank, that the main window is hidden during exec and shown again afterwards, and that the editor opens even after a failed connect.